The efficiency warning in the photometry report fires whenever the measured flux is above the rated lamp lumens by any amount, even when the printed figures cannot show it. A file can be told its flux "exceeds the rated lamp lumens" while the message gives the same whole number of lumens for both, or an efficiency of exactly 100 %. That looks like a bug and erodes trust in the warnings. The warning should appear only when the excess is visible both in whole lumens and in whole per cent. The photometry tests also need to follow the luminaire type that photometry now takes.

Ratings computes ratedLumens as lamps times lumensPerLamp and efficiency as flux over ratedLumens. It pushes a warning as soon as efficiency is above 1. The message prints the flux through std::lround, so tiny floating-point excesses from the zonal integration trigger it. An isotropic 100 cd source integrates to about 1256.6 lm. Against a rating of 1256.5 it is warned about, yet both figures print as 1257. The fix is to test the condition on the rounded values the message shows. Warn only when the whole-lumen flux is above the whole-lumen rating and the whole-per-cent efficiency is above 100. I prefer this to an arbitrary tolerance such as 0.5 %, because it ties the rule directly to what the reader sees and needs no tuning.

The two figures disagree at the edges, and the test cases should pin that down. Against 1252 lm the lumens differ (1257 against 1252) but the efficiency still rounds to 100 %, so there is no warning. Against 1240 lm it reaches 101 % and the lumens differ, so it warns. For a 1 cd source rated at 12.5 lm, the percentage rounds to 101 but both lumens round to 13, so there is no warning. A rating comfortably above the flux stays silent. Each case checks only whether a warning containing "exceeds the rated lamp lumens" is present, and prints the flux on failure to ease diagnosis.

Photometry functions now take a Luminaire rather than an Lm63File. SortedPlanes no longer applies a multiplier, so candela values arrive already scaled. The test's TypeC helper still builds an LM-63 text, probably read through ReadLm63. It should return a Luminaire, and the test needs the LM-63 format header included directly now that the photometry header no longer pulls it in. The Case struct in the flux test changes type the same way.